The traffic view refreshes at a fixed 100 ms rate. It runs on the window's thread, which also carries the live exchange. When a batch of new frames is costly to take in and paint, the view can starve the exchange. The refresh rate should slow down as batches get expensive, so the view only ever takes a small share of the thread. It should still refresh promptly when batches are cheap, and never wait longer than a second.

Today TimerRefreshTimer refreshes the model, scrolls to the bottom when following and not paused, updates the caption, and returns. The timer keeps its fixed cRefreshMs interval whatever that work costs. The actual painting happens on a later event-loop pass, so even if I timed the handler, the paint cost would go unmeasured. I want the interval to follow cost. So I time the whole batch with MonotonicUSecs. I force the viewport to repaint synchronously, but only when the form is visible, so the paint falls inside the measurement. Then I set the interval to cost times cCostShare (80), in milliseconds, clamped between cRefreshMs and a new cMaxRefreshMs of 1000. That keeps the view to roughly one part in 80 of the thread. I call setInterval only when the value actually changes.

An alternative would be to skip ticks or to cap the rows taken per batch. Stretching the interval is simpler, and the view stays complete. The header comment needs to explain the new constants. The existing test's Tick helper pumps for cRefreshMs plus a margin. It has to use the timer's current interval instead, or a slow batch would leave it waiting too briefly. A test should pin down that the interval never drops below cRefreshMs and never exceeds cMaxRefreshMs.